The test helper header for the slides tests, and several other test files, no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `OnOpenComplete` and `OnOutputLog` overrides and the `SlideXml` signature and body. Trailing comments use two spaces before `//` where the style wants one, and that applies to the namespace-closing comment too. Please bring these files into line with the formatter so that running it gives no changes and reviews are not cluttered with whitespace noise. No behaviour may change.

The helper header for the slides tests carries several hand-formatted lines that the current formatter configuration disagrees with. The listener's `OnOpenComplete` and `OnOutputLog` overrides each sit on a single long line. `SlideXml` has a long parameter list and a long string concatenation on one line. The `ClipSpec` field comment and the closing `} // namespace slidestest` use two spaces before the comment marker. Going by the other test files being reflowed the same way, the configured style probably has a column limit near 100 and one space before trailing comments. It probably also uses one-per-line wrapping for brace lists, and it groups include lines in sorted order.

I will reflow these by hand to exactly what the formatter produces. Running the formatter over the whole tree would also work, but only if the result matches. I will not touch any logic. The overrides become multi-line bodies with identical statements. `SlideXml` wraps its `bool conf = false` parameter aligned under the opening parenthesis, and its concatenation breaks before `"</animations></slide>"`. The string pieces and their order stay exactly the same, so the produced XML is byte-identical. The default argument also stays, so callers relying on it compile unchanged. The other test files need matching treatment: long lambdas, aggregate tables, a constructor initializer list and a reordered include.

No new test is needed because nothing behaves differently. The check is that the suites still build and pass, and that the formatter reports no diff on these files afterwards.